When an organ file loads and one of its chest files cannot be read or stops with a fatal input error, the only trace is a message box. The message gives the bare item name rather than a located path. The caller never learns which chests are missing or incomplete, so it cannot warn or list them afterwards. I want the failed files reported back to the caller, with clearer locations in the message.

Today LoadOrganChests loops over the organ's Chest items. For each one it calls ReadInputFile and then chest.ReadDat. If ReadInputFile fails, nothing is recorded. If a FatalInputError escapes, it shows "file: what" and carries on, and the chest keeps whatever stops were read before the fault. The caller only gets the count, with no list of failures. I'll add an optional std::vector<std::string> *unread out-parameter and push item.file in both failure paths: the else branch of the read, and the catch. It is a pointer that may be null, so existing callers that don't care can pass nothing. That's lighter than changing the return type, which callers already rely on as a count.

For the message, I'll use the error's own location support, error.In(folder.In(item.file).string()).Located(), so the full input path and position show up instead of a hand-formatted string. OpenOrgan and OpenDocument need to pass the pointer through. A test should pin down that an organ with one missing chest and one faulty chest lists both files, and that a null pointer still loads the rest.